The conversion benchmark has fallen out of step with how conversion ends a run. It keeps its own map from format number to file extension, and it decides that a format is CSV by comparing the number to 5. It also expects `convert_capture` to end the run by throwing `ProgramExit`. Conversion now returns an outcome, and format details have one shared home, so the bench needs to follow both. It should name its files and check CSV row counts from that shared source, and it should drive the closing screen the way the real run does. Otherwise its timings and checks no longer measure the real path.

Today `child` builds the bench file name from a local `extension_of` helper, which maps 5 to csv, 6 to pat and everything else to txt. It then calls `convert_capture` and swallows `ProgramExit`, on the assumption that the closing prompt throws. `main_bench` decides whether to check row counts by testing `format == 5`. Now that `convert_capture` returns an `Outcome` and the closing lines are shown by `close_run`, the bench would time a conversion that no longer reaches the finishing screen. Its format knowledge would also be a second copy that can drift from `find_format`.

The test support already gains `InProcessRun::ends_run`, which runs `close_run` for any outcome other than `go_on` and absorbs `ProgramExit`. The conversion tests already use it. I'll wrap the call as `run.ends_run(convert_capture(run.program))` so the timed span still covers the closing prompt. With `ends_run` absorbing the exit, the bench's own `ProgramExit` catch has no further use and can go. The `RunError` catch must stay so that a failing format still reports its number and returns 3.

For the name, I'll take `find_format(static_cast<float>(format)).extension`, and for the CSV check I'll compare `writer` with `Writer::csv`. Both come through `downloader/formats.h`. The cast is needed because formats are floats in the settings. It is worth checking that every format the bench loops over has an entry in `find_format`, since an unknown number used to fall back to "txt". The CSV row check should still expect appliances plus the title line.